Several tree commands leave the catalog in a bad state or cannot be taken back. Deleting, cutting or pasting over an element leaves its aliases in other groups pointing at nothing. A branch can be dropped into an alias node, so it hangs on an element kept elsewhere. A drag-and-drop cannot be undone. Restoring a checkpoint throws away unsaved work with no way back. Renaming in the tree stores pasted line breaks as they arrive rather than as the name line does. Each of these should behave consistently and be undoable, and the tests should pin that down.

Today `TreeEditor::canDrop` only checks that both nodes exist and that the target is not the dragged node or inside it. An alias node passes that check. An alias only shows an element stored elsewhere, so a branch dropped into it hangs on an entry the file keeps only by reference, and it goes when that element goes. I want `canDrop` to refuse any target whose image is an alias. `drop` goes through `canDrop`, so it refuses as well. The test builds a group `e`, an alias of it and a client. It expects the drop into the alias to be refused and a drop into `e` itself to be allowed. `drop` also moves the branch without saving an undo snapshot, and a branch released over the wrong closed group is hard to find again. I want it to save a snapshot before the move, and only after `canDrop` has passed, so a refused drop leaves no step. The existing own-branch test can then check a snapshot count of exactly one and check that undo puts the outline back.

Removal is the larger gap. `removeSelectedBranch` calls `tree.remove(node)` and then only looks at whether the tree is now empty. Aliases of the removed element in other groups stay behind, showing an element that no longer exists. After the remove, those aliases have to be swept away as well. An alias can hold nodes of its own, like `y` under the alias in `c`, and those must survive, moving up into the alias's place. Doing the sweep in the shared removal path, not in each command, covers delete, cut, deleting a whole group that contains the element, and a paste onto the element, which replaces its record the way a delete does.

Selection is the edge case I worry about. If the alias was selected earlier and the user then selects `x`, the node that was selected last before the current one may be an alias that is about to vanish. The test selects the alias and then the target on purpose. It asserts that something is still selected afterwards, that the catalog is modified, and that a single undo brings back the exact earlier outline, aliases and `y` included. I loop over the four commands as cases so the expected outlines sit side by side.

Renaming in the tree uses `nodeTextOf`, which only turns CR LF pairs into spaces. The label editor, however, accepts whatever is pasted: bare LF, bare CR, Unicode line and paragraph separators. I want to normalise every break to CR LF before storing the name, and to treat a CR LF pair as one break, so the node shows spaces the same way the name line does. A label that is blank or only whitespace names nothing, and the name becomes `<>`, probably through the existing empty-name rule. That still needs a look. The cases cover bare LF, bare CR and the line separator, a doubled LF, a trailing CR LF, and the blank and empty inputs.

Restoring from a checkpoint should also be a step that can be undone. The work since the checkpoint may never have been saved. The snapshot must be taken only once the checkpoint file has been read successfully. If it were taken before reading, a damaged file would leave a useless step. I write a file with `writeCatalogFile` that opens with the current code but whose stream breaks off. Restoring it must throw `Error`, leave the outline unchanged and leave the snapshot count at zero. A good restore must then mark the catalog modified and offer exactly one undo that returns to the unsaved work.

Elsewhere, the window tests probably also need tree commands to settle a note being edited before they take the element away. That is a separate guard before the command runs, so I keep it out of this file's concerns.